When the host checks for its own update against a large manifest, the answer still comes back slowly. Even when it is limited to the host's own application, the check turns every matching release into a full catalogue entry with every member converted. Update resolution only ever reads the change log and the tip. On top of that, the host waits while the downloaded manifest is torn down. The check should answer noticeably sooner. It must still offer exactly the same new version and change log as resolving against the full catalogue would.

Today getApplications takes an optional onlyName. When it is set, the function skips other applications and other systems by comparing "name" and "os" on a QCborArray view of the apps array. For every entry that survives, it still does the full work: the QJsonValue object, the version check and the EntryConverter conversion of the whole entry. The comment in the loop already says that conversion is the costly part. So the filter only saves work on entries that are rejected. The host's own releases, the ones it actually resolves, pay the full price.

I want a separate function, releasesToResolve, in place of the onlyName path. It walks the CBOR view once and keeps entries whose "name" and "os" compare equal to the wanted values. It skips any entry whose Version is null. For each kept entry it fills only "changelog" and "tip", and only when they are present, through QCborValue::toVariant. Releases go into the QMultiHash in manifest order, as getApplications inserts them. I think this is better than adding a "members wanted" option to getApplications. That function also reports to a WalkObserver and handles malformed entries along the way. Threading a second filter through it would make its general path harder to follow for a single caller. With this split getApplications goes back to its plain signature, and onlyName leaves the header along with its doc comment.

Several edge cases need care. An empty name returns an empty hash straight away; I believe getApplications keeps no nameless release, but that is worth confirming. A non-map element becomes an empty QCborMap, so its name is undefined and fails the match. A missing "apps" turns into an empty array. A name or os that is not text fails the CBOR comparison, so such entries drop out. The conversion of "changelog" and "tip" should equal what EntryConverter produces for those keys. I still need to check that, because updateVersion has to offer the same change log either way.

The host side changes too. MzUpdater::check calls releasesToResolve instead of getApplications with appName. A large QJsonDocument takes a while to free, so it should not be destroyed before the result reaches the host. I replace QtConcurrent::run with a QFutureInterface started by hand on the global thread pool. The lambda owns a QJsonDocument that check fills through a new out parameter. The lambda reports the result and finishes the future, and only then does the document go out of scope. The declaration of check in the header gets the extra parameter, and the QtConcurrent include is swapped for QFutureInterface.

A test should run updateVersion twice for several manifests: once on getApplications and once on releasesToResolve. Both runs must give the same version and change log. The manifests should include multiple releases of the same name, other systems, entries with a null version, entries missing "changelog" or "tip", non-object elements, and an empty name. It should also check that the order of releases under the name matches getApplications, and that no member other than the two is present.